Actions derived from the add-constraint action need to learn whether the last solve after adding a constraint found a solution. Today that outcome exists only inside the action's Do and is discarded once the user has been warned. Subclasses need it so they can respond to an unmet constraint.

Right now TAddConstraintAction::Do puts the added point and the locked constraint into the diagram and selects it. It then either swaps a cluster it already has or builds one through SolvedCluster, which writes its success into a local bool. After Refresh, an unsolved result only triggers ShowMessageOrBeep with kNoSolution, and the flag disappears. The simplest fix is to store that flag in a member and expose it to subclasses through a protected accessor in the header. Changing Do's signature would break the override. A second solve in the subclass would repeat work and might reach a different answer.

One edge case matters. On a redo the cluster already exists, so SwapGathered runs and nothing solves again. I reset the member to true at the start of Do, which means a redo reports solved even if the first Do did not. That redo behaviour is worth confirming, and a test should check that the accessor matches the kNoSolution path.